In the plan designer, some captions stay in the language that was active when the window first opened. These are the plan edit panel's Load image, Add, delete image and Apply buttons, the sub-zone panel's Apply, and the login title. After a language switch they should read in the chosen language, like every other caption. Apply to all should read the same text in every family.

In TMainWindow::FormShow, step 12 looks the four plan-edit buttons up in TLanguageStore once and calls setText with the result. The comment there assumes a language switch does not touch them. That assumption is wrong: the texts are fixed at the first show, so when the user picks another language in ComboBox2 these buttons keep the old words. Other captions are probably re-translated through TCaptionTranslator keys. So the fix is to give each button its key with TCaptionTranslator::SetKey rather than set a literal text. Re-running the lookups on a language-change signal would be a second mechanism doing the same job.

The same fault shows up elsewhere. TSubzonePanel builds its Apply button with a hard-coded "Apply". The login form sets a literal "Login" title. TItemDisplayPanel uses "apply_to_all" only for Fire and an untranslated "Apply to all" for the other families. All of these should go through keys. A test should switch to Deutsch and then back to English and check each caption against store.Text for its key, including a freshly built login form.